The Vesk SCP device model's header, its sources and the simulator test that drives it do not follow the project's formatting style. Lines run past the column limit, class and struct braces sit on the declaration line, trailing comments have two spaces before them, constructor initialisers share the signature line, and flush() packs several statements onto each line. Every later edit therefore picks up unrelated whitespace churn and is harder to review. I want these files brought into the common style, with no change in behaviour and only whitespace and wrapping touched.

The code in this model works. The only problem is how it is laid out, and that layout differs from the rest of the tree. In the header, VeskSCPDeviceModel, SynchronizeRequest and SentSet open their braces on the declaration line. The opening block comment and several member comments run past the column limit. The Cells, Groups and ByNumber aliases and a handful of members such as m_passcode and m_firmwareUpdateMessage have trailing comments padded to line up, with two or more spaces before the slashes. The sources share the same habits. The constructor puts its SCPDeviceModel initialiser on the signature line, nowMs() breaks its long chrono expression in an odd place, and flush() clears two or three maps per line.

The reason to fix this now is practical. Anyone who runs the formatter on these files while changing logic gets a large diff that mixes real edits with reflowing, and reviewers lose the actual change in the noise. Doing all the reformatting in one pass, with nothing else in it, keeps later changes small and lets blame point at real work.

I will run the project's formatter over the header, the sending-side source, the commands source and the simulator test together, rather than reflowing comments by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the same lines again. I also want to fix every file the model touches, not only the header. If the header and its sources follow different rules, the same problem simply moves to another file.

A few spots need a careful look afterwards. Comment reflow must not change meaning or split an identifier or quoted text. The header's description of "SCPDeviceIdle" and the case-sensitive "Norval"/"Vesk" note have to read the same after wrapping. The aligned trailing comments on the Cells, Groups and ByNumber aliases lose their alignment, which is acceptable because their text stays. In flush(), the calls must all still be there once each line holds one statement. I will check by eye that every m_… clear() call remains and that none was dropped or duplicated while the lines were split. Empty bodies such as failedDevice become "{ }", and that is purely cosmetic.

Nothing outside these files should need to change, because no names, signatures or logic are touched. The test's long expressions, such as the dotted address string and the SCPDevice construction, only wrap. The constructor arguments stay the same, including "Norval", "Vesk" and "Sim".

For verification, the whole build should compile with no new warnings. The existing tests, including ModelOnSimulator cases such as AnErrorAnswerLetsTheNextEditGoOut, should pass unchanged, which shows that behaviour is untouched. The useful thing to check going forward is idempotence: running the formatter again over these files should leave them byte-for-byte the same. If the project has a format check, these files should now pass it.